The test helper that launches the headless host always runs the built binary at its fixed build path. Some tests need to run a copy of the host placed somewhere else, for example to check how it behaves when started from another location. The helper should be able to launch either the host or such a copy, while existing callers keep working unchanged.

Today run_host builds a fresh environment: HOME and XDG_RUNTIME_DIR under the test root, a fixed PATH, plus any extra variables. It can also switch to another user id. The first entry of argv is hard-coded to TOLVANE_HEADLESS_PATH, so the process that starts is always the build-tree binary. A test that copies the host elsewhere has no way to run that copy through this helper, short of duplicating all the environment and user-switching logic.

I will add a trailing parameter, program, of type filesystem path, defaulting to TOLVANE_HEADLESS_PATH, and use program.string() as argv[0]. Placing it last with a default keeps every current call valid. Its position after as_user means a caller that wants a copy must pass as_user explicitly, probably as an empty optional. I am assuming the exec call uses argv_text[0] as the path to run, so changing argv[0] changes which binary starts; I still need to confirm that. I will also update the comment. A test should run a copied binary and check that the copy is what actually runs.